Test helpers that turn a setting reader into text are scattered. The battle tests have one writer, the shot tests have their own builder, and the fuzz targets and data tests each format key maps by hand in slightly different ways. There should be one shared setting-writing helper that every test and fuzz target uses, so the output format can't drift between them.

This weapon test includes the battle-specific key text writer only to get Xyz and WriteSettingText. It uses them to check that a copied weapon has settings equal to the original's by comparing their written text. Other places do the same job in their own way. The seed generators and the data test support loop over the key map and call SetValue or FormatValue by hand. The shot tests build text through their own SettingWriter with a Str() method. Keeping one writer under game/data/tests in the setting_test namespace puts the format and the "give every key its own value" filling in one place. I prefer that to leaving the battle writer and pointing data code at it, because data tests shouldn't depend on battle code.

For this file the work is mechanical. Swap the include, then change the using for Xyz and the two WriteSettingText calls to setting_test. Some callers that used to format the key map themselves now get WriteSettingText's output instead, so their text shape probably changes. Tests and fuzz checks that compare two written texts still hold. Any fixed expected strings still need a look. The copy test should still pin down that distinct settings objects produce identical text.